When a session is driven from a script of user actions, several things go unreported. A range answer that is not a cell reference at all, or that names a sheet the workbook lacks, is handed to the add-in as if the user had typed it, when the spreadsheet would never accept it. A `[close]` line appears only when the script runs out while a modal window is open. Windows closed by their own buttons or by the program leave no trace. Answers that no prompt ever took are silently dropped. Script mistakes should show up as errors, and the transcript should tell the whole story of each window.

Today `ScriptedView::InputRange` takes the next range answer and returns it unless it is a cancel. Nothing checks that the text is a reference, so a typo like "B:" or "Nope!B:D" reaches the add-in as a valid selection. A real spreadsheet prompt only takes a reference it can resolve. So I want the scripted prompt to refuse anything else: report it through `impl_->Error` with the answer's line, and print "cancel" as the prompt's result. That way the mistake is counted in `Errors()` and does not look like a deliberate Cancel. I check cancel first, so a cancel answer never reaches the validation.

For the check, I use `xl::SplitSheetName` to separate an optional sheet name from the reference, and then `xl::ParseA1` on the reference part. Together they accept "B:D", "$B$2:$D$300" and "Sheet2!B:D". Whether a sheet exists is not something the view can know. I add a `hasSheet` callback on `Impl` with a setter. When it is unset, every sheet name passes, which keeps other hosts working unchanged. An unqualified reference skips the sheet check entirely. The runner will install the host's lookup, which asks the active workbook. I hold it through a weak pointer so the view does not keep the application alive. The two error messages should say plainly what is wrong and include the offending sheet name.

The `[close]` logging is wrong at its root. It is printed in `ShowModal` just before `form.Unload()`, only when `NextAction` finds no more actions. A form that unloads itself from a button handler, or a modeless form the program closes, goes through `Closed` and prints nothing. I move the line into `Closed`. It prints only if the form was actually in the modal or modeless list, so forms this view never showed stay quiet. The leave guard in `ShowModal` also removes the form when it is still listed, for example on an exception. It gets the same print, so that path is logged too. Each path erases the form from the list before printing, so a form is announced once even if both run. `Unload` probably reaches `Closed`, which is why the explicit print at script end can go. I should still confirm that.

For the runner's leftover report I need two more facts from the view. The first is how many windows were shown, so that remaining actions can be described as "after the window closed" or "because no window opened". I count this in both `ShowModal` and `ShowModeless`. The second is the answers no prompt took. I gather every queued answer across the kinds with its script line and sort by line, so they come out in script order. Each is formatted as "line N: answer KIND VALUE". The name table ("range", "file", "color", "message") is indexed by kind, so I need to check it against the order of the kind constants in `Impl`.

The header comment describing the transcript has to change too. `[close]` should now mean any form this view showed being closed, by the script, its own buttons or the program. The comment should also document the range refusal next to the existing file-answer refusal.

Tests should cover several cases. A malformed range answer must add one error and print "cancel". A sheet-qualified answer must be refused when the lookup says no, and accepted when no lookup is set. A form closing itself from a button must produce exactly one `[close]`. A program-closed modeless form must log its close. A script that ends while a modal form is open must still log one `[close]`. `UnusedAnswers` must list leftovers of mixed kinds in line order.